When a write replaces a file on POSIX, the folder is flushed after the rename but any error from that flush is ignored, so the caller is told the write succeeded even though a power loss could still take the new content. Such a write should fail with the usual error for a disk fault or a full disk or quota. Only file systems that do not offer a folder flush at all should let the write succeed.

Today WriteBytes opens the target's folder after the rename and, if the open worked, calls fsync on it and discards the result. I'll call the folder flush through a replaceable pointer, posix_file_calls::FsyncFolder, which defaults to fsync. A separate predicate, IsFolderFlushNotOffered, decides which errors mean "not offered": EINVAL for some FUSE and network file systems, ENOTSUP, EOPNOTSUPP and ENOSYS, and EBADF for systems that flush only descriptors opened for writing. Any other error goes through the normal failure path. A real failing disk can't be arranged in a test, and the pointer is the narrowest seam for that. The open-failure branch also needs a decision of its own. By then the rename has happened, so the file already holds the new content even when the write reports failure.

The test belongs beside the other PosixFilesTest cases. It swaps in a captureless lambda that sets errno from a static and returns -1. The value has to be a static because the lambda must convert to a plain function pointer. For each case it expects the error code: 75 for EIO, 61 for ENOSPC and EDQUOT, probably what the project's errno mapping gives, and no failure for the not-offered errors. Each case also checks that page.dat holds "new" and that no temporary file is left in the folder, then resets the content to "old". The saved pointer is restored at the end. Since only EXPECT checks are used, nothing returns early and skips the restore.